The interpreter's builtins (writeln, rewrite, concat and others) each scan their arguments out of the source line with their own hand-written character loops. Each loop stops on a different set of delimiters and treats the end of the line in its own way. The width after ':' in writeln has its own digit loop and its own cap. This duplication makes the stopping rules easy to get subtly wrong and hard to check. The parsing should be shared so every builtin stops the same way, while behaviour stays as it is today.

Right now scan_quoted walks from column + 1 until a quote or NUL. scan_variable pushes name characters until ':', ')', ',' or NUL. The width branch collects digits in a do-while until ')', ',' or NUL, converts them with to_int and clamps to kMaxWidth. pascal_rewrite and the concat helpers repeat the same pattern with their own stop sets. copy_quoted even adds a condition that a ';' ends the text. Each loop is correct on its own, but the shapes differ.

I'm moving these loops onto common helpers. skip_to advances without collecting. scan_to collects into a Text. Both take a set of stop characters and an Until::text_end policy, and both return the position reached through .at. The width parse becomes scan_width, which writes format_size and returns the new position. The 4096 cap should move into scan_width with it, so kMaxWidth leaves this file. I need to confirm scan_width still clamps at that limit, because otherwise a typo could print a huge run of blanks. concat's single end mark is passed as Stops(end_mark, end_mark). That form is a little odd but probably just fills a two-character stop set.

The edge cases are the ones that matter. An unclosed quote must still stop on NUL so that unclosed is set. A name that reaches end of line must leave p on '\0' so the `d != '\0'` check holds. Tests should cover a quoted text with no closing quote, a variable with ':' width followed by ',' and by ')', an oversized width being cut to 4096, and concat with an empty name.